In 2-D spectrum mode, every frame of the scope does more work than it needs to. The trace surface is filled white over the whole drawing area, and then the whole area is AND-combined into the picture, even though the spectrum outline usually covers only a band of rows near the bottom. Most of the picture lies above the peaks. I want 2-D frequency and pitch drawing to touch only the rows the outline actually uses. Every picture must stay pixel-identical to the scale ANDed with a freshly drawn trace, including after 3-D frames, mode switches, clears, and peaks that rise or fall.

Today, in the 2-D case, ComposeSpectrum copies the scale into composeSurface_. It then runs FillWhite on traceSurfaceA_ over the full DrawingSize, draws the frequency or pitch trace there, and AndCombines the whole size back. A white row ANDed into the picture changes nothing, so all the clearing and combining above the highest vertex is wasted. The trace polygon's outline and white fill are bounded by its vertices. So the rows holding anything but white are exactly those from the minimum to the maximum vertex y, inclusive.

My plan is to remember which rows of traceSurfaceA_ may be non-white, as a half-open range in a new member traceRows_. Each 2-D frame clears only the previous range, draws the new trace, and combines only the new range. This needs the row span of the polygon just drawn. The vertices live in frequencyTrace_ or pitchTrace_, but only the builder knows how many are valid. So DrawFrequencyTrace and DrawPitchTrace should return their vertex count instead of void. DrawSpectrumTrace can then scan that many vertices and return {top, bottom + 1}, clamped at zero. With fewer than two vertices nothing is drawn and the range is empty. I could ask Qt for the bounding rect of a QPolygon, but the counted scan over the existing vertex array is cheap and avoids building another container. I will also generalise AndCombine into AndCombineRows over [firstRow, lastRow) with an explicit width. AndCombine keeps its interface by calling it for rows 0 to size.height. The clamp against both image heights, and of the first row to zero, stays inside the new function.

Keeping the range correct across state changes is the delicate part. 3-D drawing fills both trace surfaces with history, so on entering the 3-D branch I set traceRows_ to the full kSurfaceHeight. The next 2-D frame then clears everything. ClearTraces whitens all three surfaces, so it can reset the range to empty. The member's initial value must be the full height, because nothing guarantees the surface starts white. When switching between frequency and pitch, the drawing sizes differ. The clear loop takes the old range but clamps its end to the current size.height, and uses the current size.width per row. I still need to check that rows or columns outside the current size never reach the picture. The combine only reads within the current size, so stale pixels outside it stay invisible, and ClearTraces' comment says drawing stays within its size until the next clear. The new range is also clamped to size.height before combining. The outline has a stroke width, so I should check that DrawTracePolygon's pen does not spill beyond the vertex rows. If antialiasing or a wide pen did that, the range would need padding.

For the per-row clear I use memset of 0xFF over size.width * 4 bytes, which matches the RGB32 white that FillWhite produces. The picture above the range is already the scale from CopyRows, which is the correct result there.

The test should compare the whole result to a reference at every 2-D step. The reference is the scale ANDed with a trace drawn by DrawFrequencyTrace or DrawPitchTrace on its own white image. The sequence should include high then low peaks (stale rows must be cleared), low then high, 3-D frames in between, a switch from frequency to pitch, and an all-zero spectrum. An exact per-pixel comparison over the full DrawingSize catches any leftover or missing row.